The simulated terminal cannot delete a record. A delete request for a writable record kind is treated like a read. The terminal should remove the record of that number and answer with the number. The deletion must survive a restart whenever a store folder is used, and if the store file cannot keep the deletion, the request must not be acknowledged.

Today TerminalMemory only has Put, and its store file only appends whole records. Put writes to memory first and then appends, rolling memory back if the append fails. The file holds no way to record that a key went away. So removing a record from memory alone would bring it back at the next start, and the store file needs a journal with put and delete entries. I'll add a Delete taking a number, mapped to its key through NumberKey, which covers the speedkey case. A number that is not held already counts as deleted. For a held one I write the delete entry first and erase from memory only if it landed, returning a not-saved result otherwise. I'll turn Put the same way round, file first, which removes the rollback.

Terminal::Answer has to send the delete direction to the new path, answering with the number or a not-saved status. The test model in MemoryModel needs a matching Delete. Tests should pin down these cases:
- a delete cut short by a crash is ignored;
- a record deleted and put again survives;
- deleting a number never held changes nothing;
- deletes stay in force both before and after reopening compacts the file;
- older version-one files are still read.